When a table file is missing, the message "Brak zbioru" shows the whole host path. The message window cuts long lines, so the table's name can disappear off the end. The name should come first, with the folder noted after it. Separately, the "Nieznany" message puts the accent mark on the wrong letter of "zbiór".

In open_table, when xb::file_exists fails and the table is not created_on_demand, the message is simply "Brak zbioru " plus table_path(t). With a deep installation folder that full path is long, and the window's cut hides the most useful part, which is the file name. Other places that name files in messages (read_file and the menu problem reports) are getting the same treatment through file_in_message. That helper gives a name relative to _path_inst, or the file's own name when it lies outside. I reuse it here instead of trimming the path by hand, so every message names files the same way: f.name first, then the folder last.

For a bare name the folder is empty and the note should add nothing, so the message stays short. The tables created on demand never reach this message. While I'm here, I'm also fixing the misplaced backtick in "Nieznany zbi`or", which should be "zbio`r". A test should check a missing table under the installation: the message should start with the relative name and end with the parenthesised folder. It should also check that a bare name gets no note.